The stretch engine declares a separate change signal for each of its progress values: phase index, seconds left in the phase, total seconds left, and the three target angles. Listeners probably use the general changed() signal instead. Only the active-state signal should remain, so the engine has less signal surface to keep in sync.

Today each setter, such as setCurrentPhaseIndex or setTargetArmRRot, passes its member, the new value and a pointer to its own per-property signal to publish. publish probably compares and stores the value and emits that signal, and perhaps changed() too. I want to drop those six signals from the header and keep isActiveChanged, because setIsActive is not part of this cleanup. Then the setters call publish with just the object, the member and the value. I still need to check that this three-argument form exists and that it emits changed() when the value differs. If it doesn't, listeners lose their only update for these values. I could keep the signal declarations and stop emitting them, but that leaves dead API that looks usable.

Other code has to move with this. Any connect() to the removed signals, any Q_PROPERTY NOTIFY that names them, and any QML handler such as onCurrentPhaseIndexChanged will break and needs a look. A test should check that each setter emits changed() exactly once when the value changes and not at all when it is the same. It should also check that isActiveChanged still fires from setIsActive.